Switching albums or closing the window while pictures are decoded ahead can hang on slow media such as an old CD or a USB 2 stick. Each worker reads its whole file before it notices the stop, so dropping the queue waits for whole files. Cancelling should wait for only a small piece of reading. If no worker can be started, things should still work. Strip thumbnails should be able to use the camera's own thumbnail.

Today TDecodeAhead's workers take a TDecodeJob and Load it. As far as I can tell they check the stop only between files, so the destructor's cancel waits for every file a worker is reading. On a slow medium that is a full file per core. Ending threads by force is ruled out by the class's own promise, so workers must check the stop more often. I'll have a worker open its file through a narrow interface, an IMedium reached through TSeam, with a piece size. TFileStream now takes the buffer size, so a read of that many bytes goes straight to the system. The worker checks the stop between pieces. The seam also lets a test put in a medium that reads slowly. I'll move the stop logic into a private Cancel(), probably so the destructor and the thread-start failure path share it. When a worker cannot start, every job comes back empty and the user-interface thread decodes the picture itself. A Thumbnail flag on the job marks strip jobs, where the camera's thumbnail may stand in. Photo view jobs never get it.

The test uses a medium where each file takes about a second to read, spread across its reads. It records when each file was first read to its end. I open an album without waiting for the fill, then open another one. The test should show that the first album's files are not read to the end after the switch, and that each error is reported only once.